The program button writes whatever file is loaded, with no check first. A file built for another scanner model gets written without a word, and so does a loader file. The tool should ask about a mismatched file and refuse a loader outright.

The main state is gaining a firmware check before the update starts. It asks a Yes/No question through the dialogs interface when the file seems meant for another scanner. This file is the fake dialogs object the tests use. Today it records plain messages, input prompts and open requests, but it has no answer for a Yes/No question. So the new test cannot drive the question or read back what was asked. I need to override askYesNo here. It should record the text, title and icon, using the same ShownMessage shape as messages, and take its answers from a queue the test fills in.

When the queue is empty, the fake answers No. That is the cautious default: a test that forgets to supply an answer will not program a mismatched file by accident. Questions go in their own list, separate from messages. That lets a test check that a file that fits asks nothing, with questions empty and exactly one message. It also lets a test check that a loader is refused with a message and no question. The mismatch test should also pin down the exact question text, the "Firmware Check" title, the exclamation icon, and that the scanner heard nothing after the start-up request.